Bloom on the 4-lane path is slow for the small radii the show actually uses. Each layer goes through a bright pass and separate horizontal and vertical box passes over full-size float planes, then a composite, so the picture is read and written several times per frame. I want small-radius bloom to run much faster when the 4-lane switch is on. The output may differ from the exact path by at most one level per channel. The exact path, wide layers and large radii must keep working as they do now.

Today BloomModifier applies a bright pass on the integer luma, then a square box blur by running sums with replicated edges, then adds the result back scaled by a strength. It keeps three float planes that grow to the largest layer met. With UseSimd on, the only difference is that it picks the 4-column vertical pass and the four-row horizontal pass, which give the same bytes as the one-column and one-row versions. The cost is mostly memory traffic through those planes. For small radii I can do everything in one sweep down each row band instead: bright pass, both box passes and the composite, with the rows kept on the band's stack. I'll add a private FusedRows(source, destination, y0, y1, radius, threshold, scale) and run it per band, the way the contour modifier does.

Integer sums make this cheap. A channel's box sum is at most (2r+1)² × 255. For r = 7 that is 57,375, which fits a 16-bit field, and r = 8 would not, so kMaxFusedRadius is 7. The stack rows cap the width, so I set kMaxFusedWidth to 2048. Wider layers and larger radii fall back to the planes, and the header comment has to say the planes now serve only that fallback and the exact path. The product sum × strength / area becomes a 16-bit fixed-point multiply when that factor is below 1. Otherwise I need a different route, and I must handle that case explicitly. The integer sums are exact and the float running sums are not, so bytes can differ by a level. The comment records what was found against the exact path: the show's bloom (strength 0.5, radius 6, threshold 0.5) differs in 385,450 pixels (0.70 %) by at most one level, and the defaults in none.

Each band must read the replicated edge rows from the source across its boundaries, not only from rows it has produced. A test should mirror the contour one, using the new ExpectChannelsWithin helper. It should flip UseSimdKernels and compare within one level across sizes that force different band splits. It should cover radii up to 7 and also 8, plus a width over 2048, and should restore the switch afterwards.